The skin's CSS is split into small fragments kept next to each widget: the modal forms, address box, find bar, download bar, full-screen hint, zoom note and skin font. The same banner colours are repeated in many of them. The skin's look should be defined in one place so it stays consistent and is easy to change.

Right now `ModalWindow` holds its own `kFormCss`, which shrinks buttons and checks so the dialogs fit their places. Every other styled widget does the same with a CSS string and passes it to `AddStyleClass(widget, style_class, css)`. The helper installs those rules for the screen on first use. The hint and find bar pass one shared string for two classes, and #0b1020, #c0c0c0 and #ff9c2a are copied across several files, so one colour change means finding every copy. I will gather all these rules into a single skin stylesheet. `AddStyleClass` then takes only the class name and puts that stylesheet in place for the screen the first time it is called.

The signature change breaks every caller, so `ModalWindow`, `UseSkinFont` and the address, find, download, hint and zoom code all drop their CSS argument. Their selectors must move unchanged, so that each rule stays scoped to its `zvr-` class. The other option is to keep the per-call strings and only share the colour constants, but that leaves the rules scattered. Because all rules now arrive together on the first call, rules for widgets not created yet are present early. That is harmless because each rule is scoped to its class. I still need to check how the helper records that installation has already happened for a screen, and keep the provider priority as it is. A test should show that the stylesheet is installed once per screen, and that a `zvr-form` button and a `zvr-find.not-found` entry pick up their rules.